On the SECI window, a failed write always says "the mechanism does not answer the read-back", even when it did answer but two read-backs disagreed. That sends the operator looking for the wrong fault. A read from a mechanism of the other SECI family, which answers with the wrong number of characters, is reported like a silent one or not at all. "Vider" and the channel writes then go ahead on that mechanism anyway. The wanted outcome is that these cases are told apart, and that nothing is written to a mechanism that has not shown it is the selected family.

Today, when `report_write` finds no read-back record, it marks the channel "????" and always blames a silent mechanism. `WriteResult` already carries `settled`, and the settings code uses it to treat "answers, but two read-backs disagree" as its own case. So the window's message should branch on `w.settled`. When it is set, the old wording stays. When it is not, the message names two read-backs that disagree and hints at a disturbed line. The "????" marking and clearing of `held_` stay the same in both cases, because the channel content is unknown either way.

On reading, `Button1Click` treats every channel without a record as silent and shows `kSilent`. But `ChannelRead` also counts the characters received. If a channel gave some characters yet no full record, the mechanism is present but speaks another format, most likely the other family. I will note the first such channel and report it with the family name, the channel, the count received and `f.chars`. That message ranks below "lecture arrêtée", because a stop explains short channels, and above the silent message. The same text builder will serve the write guard.

The guard itself: `BitBtn5Click` ("Vider") and `BitBtn3Click` (adjust) write straight away. The calibration panel's `BitBtn2Click` also writes through the window, so it needs the same check. I don't want a full read before each write. Instead, any held channel means an earlier read recognised the mechanism. Otherwise I read just the target channel. A full record is shown and the view refreshed, and the write goes ahead. A short answer gets the other-family message and a silent one gets `kSilent`, both followed by "Rien n'a été écrit." If the operator stopped the transfer, no message is shown. One weak spot: a held channel from an earlier read may outlive a change of mechanism. I accept that, since the read path reports the mismatch when the operator reads again. The AL3 window gets a similar guard based on its type query.

The test should drive AJUST through several faults. A kept write with one bit changed should show the mechanism's value. A lost write should show the old value. A single garbled read-back should show the written value and no message. Two disagreeing read-backs should show "????" with "deux relectures ne concordent pas". Then, with a mechanism of the other family, the read should say "pas comme un SECI <name>". "Vider" should write no record and say "Rien n'a été écrit."